The sample file load tests prove less than their comments claim. The drop test for every format only checks that the file ends up displayed. It never checks that WAV and AIFF files, like FLAC and Ogg, are opened and read on another thread and not on the message thread. The test for refused compressed files checks the notice, but not that the loader kept memory in line with the audio that actually arrived. A file that announces a huge length could make it reserve that much up front. Both guarantees should be pinned down so a regression shows up as a failing test.

Right now the fixture's `gateCompressedFormats` registers plain WAV and AIFF formats and wraps only FLAC and Ogg Vorbis in `GatedFormat`. So only compressed files pass through `LoadGates`, which records `heldMakingAReader`, `audioRead` and `touchedOnTheMessageThread`. The test `ADropLoadsTheFileOffTheMessageThreadAndShowsIt` never touches the gates. Its name promises off-thread loading, but it only checks that the loader's file, sample rate and pixels come out right. An uncompressed file read on the message thread would pass it.

My fix is to let the fixture gate every format. I turn the registration into `registerFormats(bool gateUncompressed)`, with a small lambda that either wraps a format or releases it as is. `gateCompressedFormats` and a new `gateEveryFormat` both call it, so existing callers keep the same registration order and WAV stays the default. I could copy the block into a second function instead, but then the two lists could drift apart.

In the drop test I call `gateEveryFormat`, then signal `makingReaders` and `readingAudio` up front so the gates never block. They only record where the work happened. Before each case I clear `heldMakingAReader` and `audioRead`. After the load I expect both to be true and `touchedOnTheMessageThread` to be false. I don't reset `touchedOnTheMessageThread` between cases: it only ever becomes true, so leaving it set means a read on the message thread in any earlier case still fails every later one.

Memory is the second gap. The compressed-files test builds files that claim `1 << 24` frames and expects them to be refused. If the loader sized its buffer from the header before reading, the heap would jump by the claimed length times the channels times `sizeof(float)`. The notice would still be right and the test would pass. I need a heap reading taken while the reader is alive. I include `support/HeapUse.h` for `heapBytesInUse`, which I'm counting on for a process-wide figure of bytes in use; I still need to check that it really measures that. I add an atomic `largestHeapBytes` to `LoadGates`, plus a `noteHeapUse` that raises it with a compare-exchange loop, since the reads happen on the loader's thread. I call it in `readSamples`, after the message-thread check and before it marks the audio read, and in `~GatedReader`. The destructor is the best moment, because any buffer the loader has grown for this file is probably still held while the reader goes away.

For each refused case I clear `largestHeapBytes`, take `heapBefore`, and afterwards check that the rise stays below `leastAnnouncedBytes / 16`. `leastAnnouncedBytes` is the claimed frames times two channels times `sizeof(float)`. That is the smallest size any of these stereo files announces, in the display's sample format. If the peak is below the baseline I count the rise as zero, so the unsigned subtraction can't wrap. A sixteenth of the announced size is loose enough to allow a few reads of real audio and whatever else the process is allocating. It is still far below a single allocation for the whole announced length, so that bug would fail clearly.

A few edge cases. If no audio is ever read, because the header is refused first, the peak can still be zero. That passes, which is correct: nothing was reserved. The heap figure covers the whole process, so other threads' allocations add noise. That's another reason to keep the bound as coarse as it is. Other tests that call `gateCompressedFormats` should see no change, because the registration it produces is the same as before.